The position line beneath the canvas shows the pointer's panel coordinates. When the zoom changes and the mouse stays still, the line keeps showing the old coordinates, even though the same screen spot is now a different panel pixel. The same happens after a dialog opened from the canvas closes. The readout should always match where the pointer actually is.

Right now CQelWnd updates the pointer through SetPointer only when a mouse event arrives, and clears it on leave. SetZoom rescales, resizes and emits ZoomChanged, but it never looks at the pointer again. If the mouse doesn't move, no event comes and the readout stays stale. A dialog opened by a context command or by the double-click property edit causes the same problem, because the mouse may move while the dialog has focus. The fix is a private RefreshPointer. It reads QCursor::pos, maps it into the widget, and then calls SetPointer with ToPanel of that point, or nullopt when the point is outside rect() or the widget is hidden. It returns early while dragging so it doesn't interfere with a drag in progress. I considered faking a mouse-move event instead, but that would run the drag logic, which I want to avoid.

RefreshPointer runs only when the zoom actually changed. In RunCommand I call it from a scope guard's destructor, so every switch branch and early return is covered. After a double-click I call it only when there was a target whose properties to edit. The test sets the real cursor to (40,40) in widget coordinates at zoom 1 and sends a move so the line reads x 40, y 40. After SetZoom(2) with no further event, the line must read x 20, y 20. At the end the test restores zoom 1.